The screenshot checker assumes morvex ran with its default settings and no window manager. It looks for the main window's white-and-black status text and the FFT window's grid at pixel positions worked out from the default outer rectangles and a fixed frame size. If the windows sit elsewhere, for example because different settings were used, a window manager is present or the frame has another size, the checker examines the wrong pixels and reports a false failure. The checker should examine wherever the two client areas actually lie on the screenshot being checked.

Right now the checker takes only the screenshot path. It counts pixels in two fixed regions, kMainClient and kFftClient. Each is the outer rectangle from the default settings shrunk by an assumed frame of 8, 31, 8 and 8 pixels. It counts white and black pixels in the main client area and pixels of the grid colour (191, 191, 255) in the FFT client area, then judges the result. That placement holds only under those exact conditions. Any change to window position, size or decoration makes the checker look at the wrong part of the image, and the header comment's claim about "default settings" pins it to one setup.

The whole cause is those constants. Whatever drives the run probably knows, or can query, where the client areas really are, so I will have the caller pass both rectangles. The usage becomes the screenshot path, then x, y, width and height for the main window, then the same four for the FFT window. That makes nine arguments, so argc must equal 10, and any other count prints the new usage line and returns 2. A small lambda will build an Area from four consecutive argv entries starting at 2 and at 6. Working the frame offsets out inside the checker instead would just move the guess to a new place. Counting, the summary line and the colours stay as they are, and the comment drops its reference to defaults.

std::atoi needs cstdlib. It turns non-numeric input into 0, so a bad argument becomes an empty or misplaced area rather than an error. I am accepting that for a test helper, and the pass conditions after the summary line will reject it. The Count loop still needs a look for rectangles that extend past the image edge. Every invocation of the checker must now supply the coordinates. A test should confirm that a correct screenshot passes with the real client rectangles and that a wrong rectangle fails.